The log-capture test helper is wordier than it needs to be. Its sink and its Count and Has queries use hand-written early returns, loops and counters for what is really "is a capture active", "how many messages match" and "does any line match". I want these shorter and easier to read, with the same results and the same locking, as part of a wider tidy-up of the test support code.

Today Sink takes g_active_mutex, copies g_active into a local, returns early if it is null, then locks the capture's own m_mutex and appends a LogLine with the level, function and message. I can fold the null check into an if with an initializer. The lock order stays the same: the active mutex first, then the instance mutex. Count loops over Lines() and bumps an int on each exact message match. Has loops and returns true on the first line whose message matches and whose level matches, where a negative level means any level. Both are standard algorithms, so I'll use std::count and std::any_of and include <algorithm>.

For Count I'd rather count over Messages(), since only the text matters. That probably just projects the message field out of Lines(), but I should check that it copies every line under the lock and doesn't filter or reformat anything. The result of std::count is a difference type, so I cast it back to int to keep the signature. Has keeps working on LogLine because it needs the level too. Each query still takes its own snapshot, so nothing holds the lock while it compares. A test should check that Count is zero when nothing matches, that Has with a negative level ignores the level, and that Has with a specific level rejects a line whose text matches but whose level differs.